Copying to the clipboard can fail without anyone knowing, for example when another program holds the clipboard open, and callers then act as if the copy worked. Callers need to learn whether every block was taken. Tests also need a reliable way to reproduce a failed copy.

Today CClipboard::Put returns void. It builds a QMimeData holding each block under its MIME type, plus the plain text, and hands it to QGuiApplication's clipboard. Nothing checks afterward that the system accepted it. When another program holds the clipboard, the new contents can be refused, and the caller cannot tell. I'll make Put return bool. After setMimeData, it reads each block's format back through Has, and only a block that can be read back counts as copied. I prefer checking what the clipboard actually holds over trying to catch a refusal from Qt, since Qt doesn't report one directly.

A failure can't be forced in a test through the real system, so I'll add a nested RAII class, COutage. While one lives, it bumps a counter, and Put returns false before touching the clipboard. It is non-copyable so the count stays balanced. Callers of Put probably need a look now that the result matters. Tests should pin down that Put returns true normally, returns false while an outage lives, and returns true again once it is destroyed.